The cross-process message code calls the same thing a "frame" in some places and a "record" in others. The transport already sends and receives message records, while the header types, the send and post entry points and the wire header live under "frame" names. I want one vocabulary, request and reply records, used consistently across the sender, the receiver and the wire format. That makes the protocol easier to read and keeps later changes from mixing the two terms.

Right now the sending side builds a FrameHeader of a FrameKind, encodes it with EncodeFrameHeader and pushes it through SendMessageRecord over a connection from ConnectForRecords. The public entry points are SendFrame and PostFrame, but they are documented as handing over a "record", and the reply side is already ReplyHeader/ReplyStatus. So half the protocol says "frame", the other half says "record", and the request half has no "request" name to pair with "reply." The fix is a pure rename. Frame becomes Request for the header, kind, encode/decode and size constant. SendFrame and PostFrame become SendRequestRecord and PostRequestRecord. The header file becomes message_record.h, and the receiving helpers become DeliverSentRecord, QueuePostedRecord and ReplyRecord. I'm not introducing new types or a compatibility alias, because the names are internal and every caller can be updated together.

The behaviour must not move. The magic value (still 0x4D4B4C5A), the version, the 56-byte request header and 24-byte reply header, and the decode checks all stay as they are. SendRecordTo still resets the fd when sending fails, and PostRequestRecord still returns ERROR_INVALID_WINDOW_HANDLE when no connection is made. Every includer of the old header and every caller of the old functions needs updating. I should grep the rest of the project, especially the receiving loop, for leftover Frame names. Existing encode/decode round-trip and send/post tests should pass unchanged apart from the renamed identifiers. The static_assert on the wire struct size keeps the layout pinned.